Video and picture clips have no freeze-frame. Users want to hold the clip's current picture at a timeline point as a still, shown on the same track for a chosen number of milliseconds. The still should keep the clip's look there, including its mask, working size and colour-key cut-out.

Right now CItemVideoPic can decode and draw its picture. renderWidth and renderHeight record the last drawn size, and CItemVideo::ApplyMask now keeps a separate workWidth/workHeight in step with them, resizing the mask when they differ. A freeze-frame needs three pieces. The first is a picture of the clip at an arbitrary timeline time, which the track services' new DecodeFrameAt gives, decoded on the calling thread. The second is a JPEG of that picture in the draft folder. The third is a still item put on the track through InsertItem. So I am overriding FreezeFrame on CItemVideoPic rather than reaching into the track directly, and I am using the service calls so tracks that lack them just fail.

The still should look like the source at that instant. Copying through CopyFrom would drag along animation, so a separate CopyStillFrom fixes `src`'s appearance at `time` as fixed values. A protected CopyMaskAndKey shares the mask, cut-out and working size. Before anything is drawn the working size must still be defined. GetWorkWidth and GetWorkHeight return the last drawn size, falling back to the source size, halved for sources taller than 1080 lines, so a still's mask fits. Tests should pin down that a still of the given length lands at `time` on the same track, that its mask and key settings match the source, and that no item is added when decoding fails.